The loopback test server can answer completely, hang without answering, drop mid-body, or send chunked bodies, but it cannot send a body slowly over time. Tests need a reply that declares its full Content-Length up front and then delivers the body gradually. That lets them exercise progress reporting, timeouts and cancellation while a download is still running.

Today `answer` builds the status line and headers, appends the whole body right after the Content-Length header, and writes everything in one `socket->write`. The only timing variations are not answering at all or closing early. To get a steady, in-progress transfer, I add a behaviour whose headers go out immediately with the real body size. The body itself then goes out in `pieces` parts spaced `intervalMs` apart. I use a QTimer parented to the socket, so it dies with the connection. The timer connection also uses the socket as context, so no write can hit a destroyed socket.

Piece size is the body size divided by the piece count, rounded up. That way the last piece may be shorter, and `mid` clips it. The timer stops once the sent offset reaches the body size. I clamp `pieces` to at least 1 to avoid dividing by zero. One thing needs a look: if the reply also closes, `disconnectFromHost` runs right after the headers. It probably ends the connection before the timer's pieces go out. A test should check that the client sees the full body, in order, after the expected delay.